The storage split test that checks staging folders left by a killed write builds those folders by hand, spelling out the ".Name.new" layout and a temp file inside it. That duplicates knowledge of the staging layout. The test should describe the leftover by project name only, so it stays correct if the layout changes.

Right now ASplitRemovesTheStagingFoldersAKillLeft loops over "/.Run_07.new" and "/.Run_02.new", creates each folder, and writes a 10-byte "Run.chn.tmp" into it. That hard-codes the hidden-dot prefix, the ".new" suffix and the temp file name. Other tests probably need the same kind of leftover, so the construction belongs in a shared helper header that takes a project path and leaves the staging folder that path would have.

I'll include "StagingLeftover.h" and loop over "/Run_07" and "/Run_02", calling LeaveStagingFolder(m_root + project) for each. I still need to write that header so it produces the same leftover the loop builds now: a ".Name.new" folder next to the project holding a sized temp file. Then the rest stays as it is. The split must still return SplitResult::Split, and FileNames(m_root) must still be exactly ".kept", "Run_01", "Run_02". That pins down that ".kept" survives and the staging leftovers are removed, including the one beside Run_02.